The product percentage-surcharge list and the external product codes list check their rows by hand, inside the list code. They do not use the shared rule mechanism that the rest of the screen relies on, so their messages and focus handling differ from everything else. The checks are: product required, product already registered for the branch, percentage required and within range, and external code required. The toolbar also offers "Incluir" while the cursor sits in the list's branch filter. I want both lists validated through the common rules, with consistent messages and focus, and no new row while the filter has focus.

Today the tab builds two `ProductList` instances, one over `cdsPERCACRPROD` and one over `cdsPRODEXTERNO`. Each gets a `listedMethod` ("getValPERCACRPROD" or "getValPRODEXTERNO"). The list uses it to fetch what is already registered for the branch into a local `cdsProdutoListado` record set, behind a wait indicator, and checks new rows against it. The messages for these checks live in `productMessages`: PRODDEVINF, PRODCAD, PERDEVINF, PERCFORA ("O percentual deve estar entre 0,00 e 999,00.") and CODEXTDEVINF. `Vd_Produto` takes a `mandatory` flag, so the same routine serves both the column exit and the post. That is the duplication I want gone. The lists never go through the screen-rules machinery, so they focus fields and word their errors their own way.

My plan is to describe each list's checks as a rule set in the product rules module: `percAcrProdRules` and `prodExternoRules`, each with its own message table. I hand those to `ProductList` through its settings, together with the list's name and the page it lives on, because the rules engine needs both to report and focus errors. The "already registered" check still needs the server call. I wrap the method name and the connection in a small `ServerBranchProductList` object, shared into the rules, instead of keeping `listedMethod` as a bare string inside the list. I could keep the local listed record set and only move the messages, but then the duplicate check stays outside the rules and the inconsistency remains. With the wrapper, the rule owns the lookup and the list no longer needs the wait indicator or the remote record set.

Focus is the tricky edge. The product key `CDPRODUTO` is not typed directly. The tree code column fills it through a lookup. So a rule failing on `CDPRODUTO` has to send focus to the product column, and `ProductList` maps that field to its product column when it builds the rules. The percentage field keeps an input translation that rejects out-of-range text. That translation now reads its text from the rule messages under `VRPERCPREPRO`/`PERC_FAIXA`, so PERCFORA can leave `productMessages` along with the other four keys. I still need to check that nothing else reads those keys.

For the toolbar, I could enable or disable `mnuIncluir` directly from the tab when the branch edit gains or loses focus. But `applyToolbarRules` recomputes everything on every state change and would simply overwrite it. Instead I give the record-set declaration an optional `narrow` hook. `applyToolbarRules` calls it after `toolbarActions` computes what the policy allows. Each tab's declaration forwards to its list's `narrowToolbar`, which clears the insert action while the branch edit has focus. The list triggers `dtsPadraoStateChange` when that edit gains or loses focus, so the toolbar refreshes at the right moments.

`Vd_Produto` loses its `mandatory` parameter, since requiring the product becomes a rule. The column-exit path goes through a separate `productColumnExit`. The product-list header needs the new settings fields (`listName`, `page`, `rules`, `ruleMessages`) in place of `listedMethod`. `TabDeclarations` also needs the `narrow` member.

Tests should cover these cases for both lists:
- Posting a row with no product shows the rule's message and lands focus on the tree code column.
- A product that already exists for the branch is refused, with the answer coming from the matching server method.
- An empty or out-of-range percentage is refused, and a typed out-of-range value shows the same text as the rule.
- An empty external code is refused.
- "Incluir" is disabled while the branch edit has focus and enabled again after leaving it, while the other actions follow the policy as before.